In the charge grids (assessment, receivable, and the package builder's two grids), a quantity that is erased and then left in its box stays blank. Enter says "Input quantity." but the line keeps a blank quantity next to its old price and amount. An amount typed on it afterwards is refused, and the problem only comes back at Save in a different message. Leaving the box by Tab, Shift+Tab, a click, Down or Save should give the same refusal. After it, the line should show its previous quantity, price, amount and total again, with the quantity ready to retype, so a blank quantity can never be saved.

Today, when the quantity box is emptied in the receivable grid and Enter is pressed, the user gets "Input quantity." and the cell at column 5 stays empty. The line keeps "350.00" and "700.00", and so does the total. Moving to the amount with "@1,6" and typing "1,000" then brings a second refusal, the refused message for "1,000.00", because the line has no quantity for the amount to work from. The line is left half-edited: a blank quantity beside an amount that no longer follows from it. Save then has to find the blank on its own, and the builder and assessment windows both word that complaint as "Please enter the quantity for the exam", followed by the exam's name. The refusal itself is right. The problem is that it leaves the blank in place.

The editor already holds what the cell showed before the box opened, because it can refuse and stay. So I want the refusal to restore that value instead of leaving the emptied text in the cell. The other route would be to keep the blank and harden every later step: the amount entry, and every window's Save. That spreads one rule over many places, keeps a line whose amount contradicts its quantity, and gives each way of leaving the box a chance to slip through without a message. Putting the quantity back where it is refused keeps the grid consistent at every moment.

The rule has to hold however the box is left. Enter is the easy case. Tab, Shift+Tab, Down and a mouse click on another cell each move the cursor, and Save takes the open entry before reading the grid. Each of these must give exactly one "Input quantity.", with no follow-up message. Each must also leave the cursor at (1, 5) with the box visible, showing "2" and all of it selected, so the next digit replaces it. For Save, TakeOpenEntry must return false, so the window stops before reading the grid. The restore has to cover the price, the amount and the footer total, not just the quantity text. In the receivable grid the price was typed by hand, so it must come back as "350.00" and not be recalculated.

I am changing the existing receivable row to match. After the refusal only "Input quantity." appears, the quantity reads "2" again, and the "1,000" typed at the amount is accepted as a typed amount that sets the price. The line ends at "500.00", "2", "1000.00", the total is "1000.00", and the cursor moves on to (2, 1).

I am also adding a test over both grids and all six ways of leaving. It checks the single message, the four values from before, the position, the visible box and its selected text. It then types "3" and Enter, and expects "1050.00" for the line and the total, which shows the restored line still works normally.

Other tests depend on this too. The builder test that expected Save to complain about a blank quantity must now expect the restored quantity, a successful save and one stored row for the new package. The assessment test that erases, presses Enter and then saves now expects the line to be sent with quantity "1" and amount "450.00". The window walk gets a flag for the windows that refuse an emptied quantity. Erasing and saving at once should still write nothing and should now say "Input quantity." as well.